The recipe list is meant to be ordered case-insensitively: lower-case each name, compare code point by code point, and keep map order for ties. Names with unusual characters do not reliably follow that rule. A lone surrogate should count as its own code point, between U+D7FF and U+E000, and characters outside the Basic Multilingual Plane should sort after U+E000. Names that mix fast-folded Latin-1 letters with characters needing the full lower-case mapping must also land where the plain rule puts them. The list should be predictable for every possible name.

`recipe::list_order` takes a `RecipeMap` and returns names ordered by a case-folded comparison. The existing `list_order` data rows already cover full lower-case mapping (U+0130 against "i" plus U+0301) and non-ASCII capitals such as É. They say nothing about surrogates, or about how the fast Latin-1 folding meets the general path when one name uses both. I suspect the comparison either works on UTF-16 code units or converts through something like `QString::toUcs4`, and each of those goes wrong in its own way. Comparing code units puts U+1F600 (stored as D83D DE00) before U+E000. Converting to UCS-4 turns a lone surrogate into U+FFFD, which pushes it past U+E000. I still need to read the implementation to confirm which one happens, or whether it is both.

The definition I want is plain and easy to state. Lower-case with `toLower`, split into code points, keep an unpaired surrogate as its own value, compare lexicographically, and sort stably. So the implementation has to decode surrogate pairs itself rather than rely on `toUcs4`, and it has to treat a high surrogate with no low surrogate after it as a single value. A stray low surrogate needs the same treatment. If there is a Latin-1 fast path, it must give the same result as the full mapping on every character it handles. U+00B5, U+00DF and U+00FF are the ones to watch, because their case mappings leave Latin-1.

For the tests, I first add a fixed row. The map order is U+E000, a lone U+D800, U+1F600, U+D7FF. The expected order is U+D7FF, U+D800, U+E000, U+1F600. That single row catches both suspected mistakes: code-unit comparison would move the emoji ahead of U+E000, and UCS-4 replacement would move the lone surrogate after it.

Fixed rows cannot cover every way the fast and general paths meet, so I also add a randomized check against a reference sort. The reference uses a small local helper that keeps lone surrogates as their own values, since `toUcs4` does not. Names are 1 to 4 characters long. They are drawn from an alphabet that mixes ASCII, Latin-1 letters with awkward mappings, U+0130 with a combining dot, Greek sigma forms, Deseret letters from the supplementary plane, U+FFFD and an emoji. Roughly one character in 40 is a random lone surrogate from 0xD800 to 0xDFFF. A fixed seed, 20261215, makes any failure reproducible. I generate 3000 names. Duplicates are assigned again but not appended to `map_order` a second time, so the expected list matches map insertion order and the stable sort can check tie handling between names that differ only in case.

Each string gets lower-cased inside the comparator on every call, which is slow but fine for a reference of this size. I also have to declare the new slot `list_order_matches_plain_sort_on_mixed_names` in the test class header, and add the `QRandomGenerator`, `<algorithm>` and `<vector>` includes.